The benchmark summary does not report how long the live preview takes to paint a very long line (about 100k characters), and nothing checks it against a budget. A slow preview paint freezes the GUI while the user types, so that number should appear in summary.json and fail the gate when it goes over 50 ms.

The summary step gathers figures from several result objects into the map `f`, using names like `keep_gui_block_ms_10MB` and `unbroken_1MB_ms`, and then checks a chosen subset against fixed limits before writing summary.json. The live-typing results are already loaded into `live`, but nothing from them reflects how costly a preview repaint is on a huge single line. A regression there would go unnoticed even though it blocks the GUI much like the keep-on-disk case that is already gated at 50 ms.

I'll read `live["preview_paint"]["longest_ms"]` into a figure named `preview_paint_ms_100k_line` and gate it at "<= 50", the same budget as the other GUI-blocking figure. I'm using the longest paint, not an average, because a single long stall is what the user feels. One thing needs a look: I'm assuming the live benchmark writes that nested object and that it measures a 100k-character line. If the key is missing, toDouble() gives 0 and the gate passes without any real check, so a test should confirm the key exists and holds a positive value.